Writing and parsing command text is slower than it should be on large commands. Building the text grows the string piece by piece, escaping searches the delimiter set again for every character, and parsing goes through a general parameter setter for each item. Make serialising, escaping and parsing cheaper without changing any output: the same bytes are produced, the same escapes apply, and a repeated parameter key still keeps its first value.

Today TCommand::write starts from the verb word and appends, so a command with many params, getKeys and listKeys reallocates several times. I can add up the part sizes before building, with a little slack per entry for the separators and a small base, and reserve once. Escapes can exceed the estimate, but a reserve is only a hint, so an undercount just means one more growth. In escapeText, each call to find_first_of scans the delimiter string again. A 256-entry table indexed by unsigned char makes each check a single lookup, and the cast matters for bytes above 127. I keep the run-append shape but set from to the special character itself, so the next append copies it after the backslash. The tail after the loop then covers the empty string and a trailing special. The item reader elsewhere gets the same run-at-a-time treatment.

In parse, a plain key goes through setParam with KeepExisting and a ',' argument. I plan to call try_emplace on params, which moves the key and value in and leaves an existing entry alone. I still need to check that setParam in KeepExisting mode does nothing beyond that, in particular that the ',' never joins values there. Tests should pin the exact written text for commands with and without characters that need escaping, round trips through parse, duplicate keys keeping the first value, high bytes, and a backslash or delimiter at the start or end of a value.